A coverage map built from a plan loses parts of that plan. The plan's quantity is not carried into the coverage setup. The troposcatter climate also ignores anything the plan gives and always falls back to the slider's default surface refractivity. Coverage run with a plan should use the plan's own quantity and climate settings, so the map matches the link the plan describes.

Today `prepareCoverage` copies the grid and sector from the request into `CoverageSetup`, but not `r.quantity`. When it builds the troposcatter settings, it always sets `settings.climate.defaultN0` to the starting position of the `HScroll23` slider, which it takes from a fresh `SettingsBuilder(false)`. A request that comes from a plan can now carry a quantity and a climate, probably an optional `r.climate`. Those are dropped on the way in. I'll copy `r.quantity` into `setup.quantity` next to the sector. When `r.climate` is present I'll assign the whole climate, not just patch `defaultN0`, because the plan may set more than N0. When it is absent I keep the existing slider fallback so runs without a plan behave as they do now. The maps are still handed to `TroposcatterMethod` either way.

I still need to check that `CoverageRequest` and `CoverageSetup` gain those fields, and that whatever reads `setup.quantity` handles its default. Tests should run `coverage --plan` against a written plan file. They should check that the plan's requirement and climate show up in the output, and that extra plan sections change the map.